Stored floating-point settings, memory included, do not come back as the value that was written. They are saved as fixed text with a set number of decimals, so very small numbers collapse to zero and long ones lose their last bits. The file also depends on the region's decimal separator, so a settings file moved between regions reads wrong. Every stored value should read back as the identical 80-bit number under any region. Hand-edited or foreign INI files (Latin-1, UTF-16, odd line ends, comments, leading spaces in values) must keep everything the store did not itself write.

Today `TBrixStoreCtrl::WriteExtended` passes the caller's `DP` to `FixedText` and stores the result. `ReadExtended` hands the stored string to `TextToFloatOrDefault`. With 18 fixed decimals, 1.5e-19 is written as zero. A value like 123456789.123456789123 is cut to whatever fits, so memory does not survive a restart unchanged. The reading side is tied to the current regional settings, so a file written under a comma region and read under a dot region, or the other way round, probably gives the default or a wrong number.

The cause is that the stored form is treated as a display string. What I want is a storage form. It is the shortest decimal text that converts back to exactly the same long double, written with the region's separator so the file still looks local to the user. Raising the decimal count would not be enough: fixed notation can never keep 2^-70 or 1.1e4932 sensibly. So I switch to exponent form outside a range. 1e18 and 1e-5 stay fixed, while -1e19 and 9.5e-6 become "-1E+19" and "9.5E-6". A caller's smaller `DP` still caps the decimals, rounded from the exact value, for example "-1234.57" and "3" for 2.5 at zero decimals. A value that would round to 0 keeps exponent form instead, and a rounding carry moves the exponent, so 9.996e25 at two decimals becomes "1E+26". Negative zero has to stay "-0" and read back with its sign bit set.

Reading becomes a separate strict parser instead of the general text-to-float path. Stored numbers are never grouped, so "." and "," both mean the decimal point whatever the region. Any text with two separators, such as "1,234.5" or "1.234.567", gets the default. So do blanks inside the number, percent signs, parentheses, inf, nan, hex floats, a bare "e", an exponent that overflows, an empty string, and a lone sign or separator. Surrounding whitespace is allowed, and so are a leading plus sign and a leading separator as in ",5". Older files written with 18 fixed decimals, like "0.000000000000001235", must still read.

Rewriting foreign files needs work on the INI side too. The line classifier trims the value after "=", so a value written with leading blanks loses them when the file is read again. Only the end of the line should be trimmed. The byte decoder treats any unmarked file as UTF-8. A Latin-1 file would then have its bytes replaced when saved. I decode UTF-8 statelessly, so that a sequence cut off at the end also counts as invalid, and fall back to Latin-1 on any error. When encoding Latin-1, I write the text back as Latin-1 bytes only when every character fits and the bytes decode to the same text. Otherwise I fall back to UTF-8 so nothing is lost. The existing MemIniFile expectations about trimmed values must change with this.

The store tests should pin the exact stored strings. I take them from Python's decimal module on the exact binary values rather than from the code itself. For each one, the test drops the store and reads under both separators, checking equality and the sign bit. A table of accepted and rejected stored strings is run under both regions, plus a table of capped decimal counts.

For files, I take Latin-1, Latin-1 with a value ending in a cut UTF-8 lead byte, UTF-8 with and without a mark, UTF-16 in both byte orders, mixed line ends, comments, repeated sections and another program's keys. Each goes through both INI kinds with one unrelated write. The test asserts the encoding is unchanged and that the parsed content equals the old content plus the new key. For Latin-1 it checks the original bytes are present, and for the plain kind it checks every old line is still there in order.